When a program run fails, the comments in `Take` do not match the checks they sit above. The note about not offering a result that would not go into the text comes before the pipe check, and the remark over the Copy/None check is terse and unclear. The comments should describe their own branches, with no change in behaviour.

After a non-zero `run.exitCode`, `Take` makes two early exits. If `request.modes.pipe` is set and `run.filter.Output` is empty, it warns with `kProgramFailedNoOutput` and returns. Next, if `output` is `OutputMode::Copy` or `OutputMode::None`, it warns with `kProgramFailedNotUsed` and returns. The leading comment covers both cases at once: the empty pipe output, and the case where the result would not replace or join the text. Meanwhile the comment on the second check only says that the result window shows a failure itself. A reader therefore finds the reason for the Copy/None exit in the wrong place.

I will keep the first comment to the pipe-with-no-output case. I will move the "nor is anything offered" explanation onto the Copy/None check, and fold the note about the result window into it. I am rewording comments only. The conditions, the message constants, the arguments built from `code` and `ErrorLines(run)`, and the returns all stay as they are. Existing tests of these two failure paths should pass unchanged, and no new test is needed.